Web content can steer the book window more than it should. A server redirect, a link inside a frame, a history step or a reload all reach the window looking like an ordinary click. The window cannot tell where a navigation began, so a page from the web can end up treated like one of the book's own local pages. The window also reports the address it asked for rather than the document that actually loaded. Web-started navigations should never write files, start programs or hand local files to the desktop, and turning pages must keep working.

Today `SorvekPage::acceptNavigationRequest` ignores the navigation type entirely. For a sub-frame it returns true without asking anyone. For the main frame it emits `navigationRequested` with only the URL. `WebEngineBrowser` then treats every request the same way. It also emits `DocumentComplete(page_->url())` from `loadFinished`, and `page_->url()` can already name a pending request rather than the document that finished loading. So the decision code cannot tell a programmatic `Navigate` from a 302, a frame click, Back/Forward or a reload, and what it believes is "the current document" may be off.

I want each request to carry where it started. I'll map `QWebEnginePage::NavigationType` to a small set of kinds: typed becomes a program navigation, then redirect, history, reload, and everything else counts as a document navigation. The kind and the main-frame flag go into a navigation trail that the page owns. `Navigate` will take a `NavigationStart`, and `SorvekPage::load` will record it before calling the engine, so the trail can match the request when it comes back through `acceptNavigationRequest`. While the signal runs, the start is kept in `current_` so the receiver can query it (`CurrentNavigation` / `DocumentOrigin` on `BrowserControl`). Only accepted main-frame requests advance the trail. Sub-frame requests now also emit the signal instead of passing straight through. `decideNavigation` can then refuse commands on redirects and limit what sub-frames may do.

For "what is loaded" I'll listen to `loadingChanged` instead of `loadFinished`. Success sets `loadedUrl_` and emits a new `documentLoaded`. Stopped or failed loads close the trail entry. `LocationURL` and `DocumentComplete` both report `loadedUrl()`. I could keep `loadFinished` and read `url()` there, but that is the same race I am trying to remove. `QWebEngineLoadingInfo` gives the actual URL of the load that ended.

There are a few side issues I'll fix at the same time. The `runJavaScript` callbacks capture `done` and can fire after the browser is destroyed. I'll add a shared alive flag that the destructor clears, and check it in every callback. `ScrollIntoView` needs a completion callback so callers can order later work after the scroll. `FindText` uses the engine's `findText`, which moves on to the next match on each call. The window wants a search that restarts from the top, selects the hit and scrolls it into view. I'll clear the selection and call `window.find` through JavaScript. The text is embedded by JSON-encoding it as a one-element array, which handles quotes, backslashes and newlines. Empty text returns false. Dropping the `QWebEngineFindTextResult` include follows from this.

Other code has to follow. The header needs the new members, the `documentLoaded` signal, the `NavigationStart` parameter and the destructor. `BrowserControl` gains the new virtuals, and the fake browser must mirror them, marking non-local URLs as web origin. `navigationText` probably needs to keep the query and fragment of local files, and to decode web addresses without turning `%2F` and `%5C` into separators. Otherwise an encoded path could be read as a command target.

Tests should drive the real engine offscreen against a small local HTTP server. They should cover redirect chains that end in `$` commands, link pages, frames that click on load, level navigation, and history and reload after a web page. Each case should pin down that no file appears, no program starts and nothing is handed to the desktop, and also that ordinary page turning still reaches the next page.